The instance entry and instance type map records are still reached through the old `model` namespace and headers, while the CLI now keeps these fetched records together under `fetched`. The bid output tests should compile and agree with the output code's updated signatures.

The bid output test builds its fixtures with `model::InstanceEntry` from `two_instances()` and passes a `model::InstanceTypeMap` to `bid_table_rows`. The output headers now include "cli/fetched/records.h" in place of the two model headers, and `bid_table_rows`, `bid_detail_text` and `bid_detail_json` take `fetched::InstanceTypeMap` and `fetched::InstanceEntry`. The test spells the old names, so it probably fails to compile or at least drifts from the real API. The fix is to rename those types in the test rather than keep `model` aliases around, since an alias would leave two names for the same record.

Nothing in the test's behaviour should change. The expectations about fallbacks for an unknown type and an unnamed creator stay as they are. The `entry` and `instance_type` helpers build these records, and the hostile-text test and the ssh picker are moving the same way. I still need to check that those helpers return the `fetched` types. I also want to grep for any remaining `model::InstanceEntry` or `model::InstanceTypeMap` uses.